Class_IO is always bound to the calling thread's SharedSettings. That makes its device procedures and file conversions impossible to exercise in isolation. Tests need to construct Class_IO over their own settings, window and files, while production code keeps using the thread's defaults unchanged.

Today Class_IO holds a SharedSettings reference, and its constructor takes that reference from ThreadSharedSettings(). Every connection method passes s_ to the device functions, and IsPortOpen reads s_.PortIsOpen directly. The conversion methods call the SL converters with no notion of which file system they touch. Nothing beyond the settings can be swapped out, so a test has no way to give an object its own host window or files. I'll store a device::DriverContext by value instead. The default constructor delegates to a constructor that takes a context, passing device::ThreadContext(). The explicit constructor receives the context and moves it into ctx_.

The header then includes driver_context.h, and the SharedSettings forward declaration goes away. The REQUIRES note says that whatever ctx refers to must outlive the object. IsPortOpen should go through device::IsPortOpen(ctx_) rather than reading a settings field, so all state access takes one path. The device functions and converters need overloads that take the context or ctx_.files, and those still need a look. Class_ComSetting should get the same two constructors so it and Class_IO share a context. A test should build Class_IO over a private context and confirm that the conversions use its files and that the port state follows its settings.